In the labour-and-other-costs page, the two functions that build the group boxes are too long to follow. The builder for the labour group and, even more, the one for the "Otros" group each do three things inline: the grid, the footer with its labels, "?" button and subtotal box, and the column of action buttons. Reading either one means scrolling past details unrelated to the overall structure. The page should look and behave exactly as now, with the same widgets, object names, shortcuts, tooltips and layout order. The builders should read as short outlines, so later changes to the footer or the buttons are easy to find and review.

Right now CrearManoObra builds the labour group box and inlines everything. It builds the left column with the grid and the subtotal row, then creates the five push buttons through Boton, each with its object name, accelerator text and hint. It adds them in order to a QVBoxLayout with a trailing stretch and adds that layout to the group's horizontal layout. CrearOtros is worse. After wiring the grid's signals it builds the footer inline: the "Selección de Acabados :" label, the "buElementosOtros" button (fixed width 28, no auto-default, connected to buElementosClick), a stretch, the "Subtotal :" label and the read-only edSubtotalOtros box aligned right. Then it builds the Otros button column the same way as the labour one. Nothing is broken. The functions are just long and mix the outline of each group with the details of its parts.

My plan is to pull each self-contained piece into a private member function that returns the layout it builds. The caller adds that layout where the inline code used to. That gives CrearBotonesManoObra(grupoMO), CrearPieOtros(grupo) and CrearBotonesOtros(grupoOt). Each one returns a QLayout* and takes the group box as parent for its widgets. CrearManoObra then ends with mo->addLayout(CrearBotonesManoObra(grupoMO)). CrearOtros ends by adding the footer to izquierdaOt, adding izquierdaOt to ot with stretch 1, adding the buttons layout, and returning grupoOt.

I also considered helpers that reach into the group's existing layout instead of returning one. The header panel used to do that with static_cast on p->layout(), and I'm moving it to an explicit QGridLayout& parameter at the same time. Returning a fresh layout is simpler here because each piece is its own box layout. It also keeps the order of addLayout calls visible in the caller, and that order decides the visual arrangement. I'm not merging the two button builders into one generic function either. Their names, captions and hints differ, and the member pointers they assign differ too, so a table-driven version would hide more than it saves.

The ordering is the main thing to get right. The footer has to be added to izquierdaOt after grOtros. izquierdaOt has to be added to ot with stretch 1 before the button column, and the labour buttons have to come after izquierdaMO. The button members (buEdManoObra, buOtrosAnadir and the rest) and edSubtotalOtros are still assigned during construction, inside the helpers now. So Conectar and EstadoBotonesOtros, which run later and use them, should still find them set, though I'll check the constructor's call order to be sure. Returned layouts have no parent until the caller adds them, and Qt reparents them then, so nothing leaks.

The header needs private declarations for the three helpers, a forward declaration of QLayout, and a short comment saying they are the constructor's steps.

There's no behaviour to test as new, so a test should pin down that nothing moved. After building the page, findChild by object name should find every button (buEdManoObra through buCancelarManoObra, buEdOtros through buOtrosCancelar, buElementosOtros) and edSubtotalOtros. Each button should still have the group box as its parent. In each group the button column should sit to the right of the grid column, and the footer should sit below the Otros grid. A check that buElementosOtros still triggers buElementosClick would also be worth adding.